Fitted JPEGs should carry the source picture's metadata according to a choice the user makes. The choices are to keep everything, to keep everything except the GPS position, maker notes and serial numbers, or to remove everything. The batch front end takes this as `--metadata keep|no-location|strip`, and the preferences set the default.

Several outcomes matter:
- Re-encoded outputs of every source type must be upright, with orientation 1, their real pixel size and no stale thumbnail.
- A JPEG already under the limit must keep its image data byte for byte.
- Large metadata must still fit under the limit.
- Unreadable metadata must never fail a picture.

Today a job runs through `fitJob`. A JPEG source whose copy passes `imageSizeCheck` is kept as it is, and everything else is encoded stepwise or by the best-quality search. The test helper `fit` builds a `KPFitter` with empty options, so the tests cannot choose a metadata policy. Nothing in the test file checks what EXIF, XMP or IPTC the output carries. The fitter work gives `KPFitOptions` a `metadataPolicy` that falls back to `KPSettings::metadataPolicy()`. The metadata is read in a separate pictaro-metadata process while the picture is decoded. The kept-copy path now goes through `keepCopy`, which may rewrite the JPEG without what the policy removes. My part is the tests that pin this down.

First, `fit` gains a `KPFitOptions options = {}` parameter and passes it to the fitter instead of `{}`, so existing callers behave as before. I use exiftool through `KPTest::exifWrite` and `KPTest::exifTags` to plant tags and read them back. Using a real outside tool, rather than our own reader, keeps the test independent of the code under test. The planted set has three parts:
- camera details every policy except "remove all" keeps: make, model, date, artist, copyright, description, exposure, lens, rating and creator;
- a location and serial set that only "keep all" keeps: GPS in both EXIF and XMP, plus the body and lens serial numbers;
- a thumbnail and an IPTC By-line, on JPEG sources only.

A `metadataTags` filter collects the IFD*, XMP*, ExifIFD, GPS, IPTC, InteropIFD and MakerNotes groups, so "remove all" can be checked as an empty list.

For re-encoded outputs I cover JPEG, PNG, HEIC and DNG under every policy, plus TIFF, WebP, PSD and a best-quality JPEG under no-location. The sources are stored turned with orientation 6 where possible. The limit is 30000 bytes, so each picture is scaled. The checks are:
- the output is a JPEG under the limit and narrower than the source;
- the quarter colours match the upright image within 32, which catches a double rotation;
- the expected tags are there;
- orientation is 1 or absent;
- ExifImageWidth and ExifImageHeight equal the real pixels;
- there is no IFD1 thumbnail.

For the kept copy, the edge cases decide the shape of the test. With keep-all, or with no-location when no GPS is present, the file should stay byte-identical. With no-location when GPS is present, or with remove-all on a turned picture, the bytes change. In every case the scan data from the last SOS marker must match. I take the last SOS so that an embedded thumbnail's scan is skipped. The case also asserts no encodings and no export quality, and the same auto-transformed pixels as the source.

Remove-all on a turned JPEG has a subtlety. Dropping Orientation would turn the picture, so I allow exactly `IFD0:Orientation` to remain there. "Remove all, none there" still expects identical bytes; that holds only if the source carries no comments or application segments worth removing, which is probably true of what `writeSource` produces.

The limit has to count the metadata. I write a 60000-character XMP description into a noisy 1200×900 PNG and use a 300000-byte limit, in both stepwise and best-quality modes. The output must stay under the limit and keep the description in full. In best quality it must also exceed 90% of the limit. That shows the search fills the budget with the metadata counted in each trial, and does not undershoot or overshoot.

Last, damaged metadata. I corrupt the entry count of the first IFD to 0x7f7f, far beyond the segment. The picture must still convert, with encodings above zero and no metadata tags left. This must hold both when the source is over the limit and when it is under, since a copy that cannot be cleaned has to be encoded instead. Because the policy here is no-location, the copy path really needs cleaning.